Picture operations keep their own alpha blending and their own whole-pixel enlargement, separate from the general drawing code. Every generator and the preview tool go through this second copy, so there are two versions of "draw one picture over another" and of "enlarge for viewing" that can drift apart. I want one way to composite and one way to enlarge, used everywhere. Rendered art, outlines and the preview should look exactly as they do now: same clipping at edges, same straight-alpha results, same 3× preview.

Right now the operations file has a private `over` that mixes straight RGBA using source and destination alpha. `blendOver` runs it across a clipped rectangle, `outlined` calls `over(color, pixel)` to lay each non-solid pixel next to the shape on the rim colour, and `magnified` copies each source pixel into an n×n block. The drawing header already does compositing, so this is probably a duplicate. I plan to delete `blendOver`, `over` and `magnified` from the operations code and point every caller at the drawing routines.

In the preview, each `blendOver` becomes `drawImage` with the same coordinates, and `magnified(screen, 3)` becomes `scaled(screen, 3)`. In the art book renderer, "stamp" and "under" also switch to `drawImage`. It seems to take no default position, so the second call in "under" needs an explicit 0, 0. `outlined` can set the rim colour and then blend the original pixel onto it with the per-pixel `blend`, which should match the old `over(color, pixel)`. The header comment needs to point readers to the drawing header for blending.

Things to check before relying on this: that `drawImage` drops the parts of the source that fall outside the destination, as `blendOver` did, since the preview draws near the edges and overlays at `y - rise`. That `scaled` with a whole factor repeats pixels rather than smoothing them. And that `blend` treats fully opaque and fully clear pixels the same way the early returns in `over` did. The blend test in the pixel-art suite goes away with `blendOver`, so a test on the drawing side should still check that half-transparent red over opaque blue gives `rgba(128, 0, 127)`.